Several source files no longer match the project's formatting style. Examples include the struct of tunnel operation callbacks, where the trailing comments sit in one column even though a section comment splits them into two blocks, and include lists that are out of alphabetical order. This makes formatter checks noisy and mixes whitespace churn into later real changes. The sources should be brought back into the form the project's formatter produces, with no change in behaviour, so that formatting runs leave the tree untouched.

In the `TunnelOps` struct, the trailing comments on the gateway transport members (`outside_proxy` through `verbose`) and on the tunnel set-up members (`get_config` through `udp_destroy`) all start in one shared column. The formatter probably aligns trailing comments only across a run of consecutive lines. A standalone comment such as "// Tunnel set-up." breaks that run, so each block should get its own column. The first block is set by the longest line there, the `resolve` declaration, whose comment does not move. The second block, being shorter, pulls its comments further left. Nothing but whitespace changes. The member names, signatures and comment text all stay the same.

I'm not going to fix these columns by hand. That would drift again the next time someone runs the formatter. The right fix is to run the formatter over the tree and accept its output everywhere. That also covers the other files: the include blocks get re-sorted so that `session/l3vpn_data.h` and `tunnel/reconnect.h` fall into alphabetical order, and long lines, lambdas, switch cases and test tables get wrapped or joined to match the formatter's style. Re-sorting includes could in principle expose a header that relies on something included before it. I should confirm that every touched translation unit still builds.

No behaviour changes, so no new unit test is needed. The things to pin down are that the project builds and the existing tests still pass. A dry run of the formatter in check mode over these files should then report nothing, and ideally that check runs in CI so the tree stays clean.